The UI tests use two separate helpers: one that closes modal message boxes and one that answers any other modal dialog. Tests that must handle both end up stacking two watchers, and a dialog left open can hang a test. One helper should handle both, and an unanswered dialog should fail the test instead of hanging it.

This header declares ModalWatcher, which takes a handler for every showing of a modal window, counts showings through Seen(), and requires the handler to close the window. In the support library, MessageBoxCatcher polls the top-level widgets every 5 ms and clicks OK on any visible QMessageBox. Having two mechanisms is why the ping test constructs both and counts modals by hand. Polling can also miss a dialog or act late. Neither helper has any way out if a dialog never closes.

I am folding ModalWatcher into MessageBoxCatcher. That class gains a constructor that takes a QDialog answer function and a Dialogs() counter. It works through an application event filter on Show. This header then only loses the ModalWatcher class and the functional and memory includes it needed, and its implementation has to go as well. Callers in the dialog and main-window tests switch to Dialogs().

A non-message-box dialog shown with no answer function should be rejected. A dialog that is shown a second time must be counted again. Tests should check the About count of 2, and that the ping test sees 0 dialogs.